When the first-run data source dialog is given a data source whose driver name says nothing about the kind of database, start-up stores it anyway and then ends on a warning. Every later start reads that stored name and ends the same way, so the user can never pick again. Separately, a user name or password containing ";" is spliced raw into the connection string, so a password like "pw;DSN=Other" logs into the wrong source or fails. A data source of no known kind should never be stored, and user and password must reach the driver exactly as typed.

Today `openConnection` builds `m_connectString` by pasting `DSN=`, `UID=` and `PWD=` together with semicolons. It closes `m_connection` before it tries the new one, and it reports only whether the driver manager or the database refused. Nothing in it knows the database kind. The kind is probably worked out later in start-up. So the first-run dialog takes any data source that merely connects, the name gets written to the settings file, and only afterwards does start-up find that "Field Archive Driver" matches no known kind and stop. The stored DSN then sends every later start down the path covered by `DriverOfNoKnownKindIsNamedAndEndsStartUp`, and the dialog never comes back.

I want the classification inside `openConnection` itself, before anything is committed. The call there is `DetectDatabaseKind(dataSource)`. Only when a kind is found does the freshly opened connection replace `m_connection`, and only then are `m_kind` and `m_connectString` set. That needs a new `UnknownKind` outcome. It also needs the detection messages carried back to the caller, so the return type becomes a small result with an `outcome` field plus the messages. The easier route would be to keep detecting in start-up after the dialog returns. But then the dialog has already accepted and stored the name, which is exactly the bug. Detecting in `openConnection` lets the dialog refuse and stay open, and it guarantees no statement ever runs in a guessed dialect.

Opening into a local connection first has a second benefit. A failed or unclassifiable attempt no longer destroys a connection that was working. The dialog test in the other file now expects the same handle and connect string to survive an unknown DSN. An empty or blank DSN still returns `CannotOpen` up front, because unixODBC would otherwise take the first data source it finds.

For the connect string, user and password go through a quoting helper in `db/ConnectString.h`. A value containing ";" gets braced, so `PWD={pw;DSN=StartUpNoSuchSource}` keeps the driver manager from seeing a second DSN, which it would prefer because it takes the last one given. An empty user stays plain (`UID=;`). Values with braces of their own, such as "{pw}" and "p}w;…", are covered in the dialog tests, and the helper has to escape "}" inside braces correctly.

In this test file the odd-driver setup moves into `addOddDataSource(name)` so two tests can share it. The helper now appends to the user ini rather than opening it write-only, so existing entries there survive. The `ShutDown` test has to read `.outcome` from the new return value, and other callers of `openConnection` and `askForDataSource` need the same update.

The new first-run test logs in, types the odd DSN and clicks OK. The dialog must still be visible afterwards, and the test then cancels. `InitInstance` returns false with exactly one message naming "Field Archive Driver", there is no main window, and no connection is left open. The stored file keeps the USERNAME from the login but has an empty DATASOURCEINI/DSN, so the next start asks again. A second test stores a SQLite source whose password holds ";DSN=StartUpNoSuchSource". It expects start-up to succeed silently with an open connection, kind SQLite, and the braced connect string.